The code that turns a showvminfo run into the machine details read for the window is tied to actually launching the tool. This makes it impossible to check how exit codes, errors and output are interpreted without a real VirtualBox install. That interpretation should be testable on canned tool outcomes.

Today fetchVMInfo takes a user, a machine name and a UUID and returns a VMInfoRead. It probably both runs showvminfo and interprets the result in one step. Because of that, the parsing and error mapping can only be exercised by really running the tool. I plan to split out a static vmInfoFrom that takes the user, the name and a ToolOutcome. fetchVMInfo then only launches the run and hands the outcome over. This needs the ToolOutcome header included here. I keep it static and public, next to fetchVMInfo, so tests can call it without building the whole object. I'm not mocking the process runner, because a plain value in and a value out is simpler to test.

The new function takes no UUID. Whatever fetchVMInfo does with the UUID probably stays on its side, and I should check that nothing in the interpretation needs it. The implementation file has to move the logic across. Tests should pin down three cases: a successful run with typical output, a nonzero exit, and a run that failed to start, each mapped to the right VMInfoRead.